In compact mode (Klein), applying the style leaves tool bars with their normal-sized buttons, so they look out of place next to the shrunken controls. Tool buttons should be 16 pixels high in compact mode, and the status bar should get a matching compact treatment.

Today styleTree does one thing in compact mode before ApplyStilRules: it calls ScaleChildren on a TMyForm or tmyFrame, which scales their controls to 75 %. A tool bar is neither, so it only shrinks as a child in that generic pass, if at all, and its buttons keep the bar's own button height. Scaling a tool bar by 75 % is probably the wrong tool, because the bar lays out its buttons from its button height. I want to set that height directly with SetButtonHeight to a constant of 16 inside styleTree when Control is a TmyToolBar. A tool bar is not a form or frame, so an else-if keeps the two branches exclusive and ScaleChildren never sees the bar itself.

The status bar belongs to the scaling code, not here. ScaleControl should leave it at its width, give it a height of 18, and give it the small font, rather than applying the 75 % rule. The header comment of ApplyStil needs to mention the tool bar. A test should build a form with a tool bar holding two captioned buttons and a free status bar. After styling in Klein mode, it should check that ButtonHeight and both button heights are 16 and that the status bar is 18 high at its old position. It should also check the status bar's small font size and family.